Saving a GIF today writes a visibly named temporary file beside the target and renames it into place at the end. If the program is killed mid-save, that half-written file is left behind. GIF saving should leave no partial file visible, ideally never giving it a name until it is complete, and should still fail cleanly and leave an earlier file untouched.

The GIF writer can only start from a path: begin checks the canvas, sets up its buffers, then calls fopen(path, "wb"). That is why the saving helper reserves a QTemporaryFile name in the target's folder, closes it, and passes the name to the encoder. I want the helper to use a QSaveFile instead, which may write without a name and commits only on success. That only works if the encoder can write to an already open stream, so the writer needs a begin that takes a FILE*. The helper will dup the save file's descriptor and fdopen it, so closing the encoder's stream does not close the QSaveFile's own handle.

Rather than duplicate begin, I move the shared setup into a private start that receives a function returning the FILE*. The path overload passes a lambda that calls fopen. The stream overload hands over its pointer through std::exchange. Ownership is the tricky part. The header promises that the writer closes the stream even when it refuses the canvas. If start returns before calling the function, the pointer is still held, so I fclose it there. A test should check that a rejected canvas on a stream still closes it, and that a file with the longest allowed name still saves.